A field box that already holds a double quote cannot be edited at all. Such text can reach a box without being typed there, and every later keystroke is refused, even a backspace or deleting the quote itself. The box should refuse only an edit that puts in a double quote or a character that Windows-1252 cannot hold. Deleting, typing ordinary letters, or emptying the box must keep working on a quoted text. This matters because the user is stuck with text they cannot correct.

Today one `FieldValidator` is shared by every field line edit. It answers `FieldRows::accepts(input)` on the whole proposed text. That is fine while a box can never hold a quote. But once the text holds one, every proposed text still holds it unless the edit removes that very quote, so even typing a letter is rejected. Judging the whole result is the cause, not the rule itself.

I want the judgement to look only at what the edit adds. That needs the text before the edit. The model mostly has it: `textEdited` stores each accepted edit through `setText` unless the application has ended. So I give each row its own validator, parented to its line edit, holding the `FieldRows` and the row number. It calls a new `FieldRows::acceptsEdit(m_rows.text(m_row), input)`.

For the comparison I plan to strip the common prefix and suffix of the before and after texts. I then apply the existing `accepts` rule to whatever is left in the after text. Counting quotes would be simpler, but it cannot see a character such as β typed into a text that already holds a quote. Whether the model text always matches the box, for instance after the application has ended, still needs a look.

The test table should pin down these cases:
- A backspace after a quote, deleting the quote, typing a letter, typing between two quotes, emptying the box, and replacing the quote by an apostrophe are all accepted.
- An unchanged text is accepted.
- Typing a quote, typing one next to an existing quote, pasting text with a quote, and replacing a letter by a quote are refused.
- Greek typed into a quoted text is refused, while € is accepted because Windows-1252 holds it.